Several files each keep their own loop for writing a whole buffer to a file descriptor, and the copies disagree. The one here spins forever if a write makes no progress. There should be one shared routine that finishes the write, retries interrupted writes, and fails cleanly with a meaningful error code.

Today this file's `WriteAll` sits in the anonymous namespace. It keeps a `done` counter, retries on `EINTR`, and returns false on other negative results. If `::write` returns 0, though, it adds nothing and loops again, so it never ends. The trace writer's copy returns false on 0 but leaves `errno` at whatever it last was. Another copy already sets `EIO` for the zero case. Three copies that have drifted apart are the real problem, so I'll keep one and delete the rest rather than patch each.

I'll keep the strictest form: a `string_view` whose prefix is consumed, `EINTR` retried, and any `n <= 0` returned as failure with `errno` set to `EIO` when `n == 0`. I'll move it out of the anonymous namespace so the trace code can call `textfile::WriteAll`. It probably also needs a declaration in the header. The callers of the other deleted copy still need checking to make sure they reach this one.

Tests should pin down four cases:
- an empty buffer returns true;
- a large buffer written through a pipe arrives complete;
- an interrupted write is retried;
- a zero-byte write returns false with `EIO` instead of hanging, which probably needs a stubbed write to reproduce.